The condition grid still reads and writes the application-wide shared list state: the current table, key column, order direction, where clause, its parameters and the loaded column captions. That global is being retired, and the list builders no longer offer the overloads that read it, so the grid no longer fits the rest of the frame. The grid should work on the list description its form owns, and fill the list model it is given. Running a condition must never leave the grid's selection behind in the form's list. Captions, defaults and refusal messages should behave exactly as they do now.

Today several entry points in this namespace go through Shared(). setListState writes the table name DICT_CZJL, the key column 流水号 and an order direction of two spaces into the shared state, then calls the one-argument LoadFieldCaptions, which fills ListColumnNames and ListColumnCaptions there. captionOf looks a column up in those shared lists, and defaultConditions uses it for 称重时间1 and 是否完成. run takes its table from CurTableName. conditionStatement swaps its own where text and binds into CurWhere and CurWhereParams with std::exchange, calls captionedSelectWhere, and puts the old values back.

The frame is dropping that global. captionedSelectWhere, the shared-state LoadFieldCaptions and the single-argument keyExists are going away, and the Relister and the list-builder tests already take a ListSource. So I make the grid do the same. setListState fills a ListSource the caller passes. It sets the table and order column, sets descending to false (the old two-space direction meant no DESC), clears where and binds, and loads the captions into that source. captionOf and defaultConditions read columns and titles from the given source. If a column isn't among them, captionOf still falls back to the bare name, which keeps renamed or missing captions harmless.

The swap-and-restore in conditionStatement was also fragile. If building the statement had thrown between the two exchanges, the grid's selection would have stayed in the shared list state, which is exactly what the old comment warned against. With a value type the fix is simple: copy the source, set the copy's where to "where " plus the terms' SQL, set its binds, and hand the copy to captionedSelect(db, ListSource). The caller's source is untouched by construction. Because the where is non-empty, captionedSelect's own check picks the with-where form, just as captionedSelectWhere did. I considered leaving a mutable pointer and restoring it by hand, but that copies the old hazard for no benefit.

run now takes the source and the WindowedListModel it fills. Its chain of four refusals (store failing, completeConditions failing, an empty condition set giving KNoCondition, and composeTerms refusing) used to be early returns mixed with the statement building. I move that chain into a small helper in an anonymous namespace that returns an optional set of terms and writes the refused outcome through a pointer. run itself then reads as: get terms or return the refusal, build the statement, and run it into the given list. The refusal texts and their order stay exactly as before. The table passed to store and to record() is now source.table rather than CurTableName.

What else has to move: RunConditionIntoList must accept the target model; I still need to check its current signature and its other callers. The form that opens the grid has to own a ListSource, pass it to setListState, defaultConditions and run, and pass its list model. The header declarations change with these signatures. The sharedstate and windowedlistmodel includes swap, and I need optional for the helper.

Tests should pin down several things. setListState yields table DICT_CZJL, order column 流水号, ascending order, empty where and binds, and the dictionary's captions. defaultConditions uses the dictionary caption when one exists and the raw column name otherwise. conditionStatement produces the captioned select with the grid's where and binds, while the source passed in keeps its own where and binds unchanged. run with no complete conditions returns the KNoCondition refusal, with no statement and without touching the list.